When a run writes its POF text to a named file, the text goes into that file piece by piece while the run is still computing. If the run is killed or interrupted, the file is left with a partial, unfinished block. If two runs append to the same file at once, their text can interleave. The file should instead get a cycle's whole text at the cycle's end, in one piece, after whatever it already holds. A run that dies before then should leave the file exactly as it was. This matters because later tools read these files.

Today a cycle that names a file through "pofFilename" keeps that file open as its ownFile and writes records straight into it until the cycle ends. Any death of the process in between, whether a signal, a crash or a kill, leaves half a cycle's records at the end of a file that may hold earlier, complete runs. Nothing orders two processes appending to the same file either. The platform layer has no way to keep text aside and hand it over atomically, so I am adding that support here and then pointing the POF code at it.

The text has to live somewhere until the end. I want a file, not memory, because a run can be long. It should sit in the folder of the target so it is on the same file system, and it must vanish however the process ends. open with O_TMPFILE on the folder gives exactly that. Some file systems refuse it with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp with a ".qdmill-XXXXXX" name and unlink it at once, which leaves almost no window in which a name exists. The folder is taken up to the last '/'. It is "." when the path has no slash and "/" when the only slash leads the path. Write-to-temp-then-rename, the usual trick, does not fit. The target is appended to, so its earlier content must stay, and renaming would replace it and race with other writers.

At the end, the append opens the target with O_APPEND|O_CREAT, plus O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang it. It refuses anything that is not a regular file with EINVAL, which is also what an fstat failure reports, because the zeroed stat is not regular. It then takes flock LOCK_EX, retrying on EINTR. If locking is not supported, it goes on unlocked rather than failing the run. It records the size under the lock and copies the temp file from offset 0 with pread in 64 KiB pieces, so the stream's own position does not matter once it is flushed. Short writes and EINTR are handled in a loop. On any failure it truncates back to the recorded size, keeping the first errno. A close failure after a good copy is also reported, since some file systems only report the error there.

Two smaller helpers come with it. The first checks up front whether an existing file can be appended to, without creating it. It returns 0 for ENOENT and -1 otherwise. That lets a cycle fail at its start instead of after hours of work. The second reads /proc/self/fd to get the name the system has for a stream, probably for messages. When the link may have been cut short, it conservatively reports nothing.

Elsewhere, PofLevel gains the target name and a broken flag for ownFile while another stream is the output. pofOutputFailed now fails every open cycle, because an outer cycle reads a nested cycle's text back. It sends its message through the outermost cycle. The header needs the declarations. The host's SIGINT/SIGTERM handling relies on this: the first signal ends with the text appended whole, and a second one leaves the file untouched.

Tests should pin down several things. Killing a run mid-cycle leaves the target's bytes unchanged. A finished run appends after existing content. Two concurrent runs produce unbroken blocks. Appending to a directory or FIFO fails without blocking. A missing file yields 0 from the check and is not created. The temp file works for bare names without a slash.